The saved-pictures device test reads the frame back through a generic harness readback. That no longer fits textures that now live in the managed pool. The test should read the texture directly, and it should also confirm that there is a single mip level and that the pixel at (1,1) is still correct.

Right now the test calls harness.ReadTexture on set.GetFrame(0) and probes pixel (1,1) for 0xFF906030. The resource textures are apparently being created as managed textures now, and a managed texture can be locked and read on the CPU directly. Going through a render-target style readback is probably the wrong path for that pool, or at least it does more than the test needs. So I'll lock the texture in the test itself. I'll query level 0 with GetLevelDesc to get the format and size, call LockRect with D3DLOCK_READONLY, and hand the locked rect to the testing ConvertPixels helper so the Image comes out the same and Probe works unchanged. That helper's signature still needs a look.

While I'm in here I'll also assert GetLevelCount() == 1, which pins down that no mip chain is generated. I want ASSERT for the desc query and the lock, because a failure in either leaves nothing worth probing. The conversion gets EXPECT, and I must call UnlockRect before probing. The width, height and aspect checks stay as they are.